Reports built from a C++ throw lack the CPU state at the throw point, and the thread list does not say which thread created each worker. When debug information names nothing, there is also no fallback to the faulting module's exported symbols. As a result, a handled or unhandled throw produces a report with an empty or misleading register block, and threads have no known parent. The wanted outcome is that a throw's report carries RIP, RSP and the callee-saved registers, with no made-up values for the rest. Each registered thread should also record its creator, and the report should carry the module's exports.

Today the test sink in this dispatching test file records only the class name, message and dialog type of each report it receives, so nothing shows whether register state or module exports get through. ThreadSeen, in the same file, records only the thread id and whether the registry knew the thread during its life. The report and the registry are probably able to carry more than that, but these tests do not hold any of it to account.

The cause on the capture side is that a throw is not a fault. No signal context delivers a full register set. By the time our raise hook runs, the runtime's throw entry has already been called. The registers we can honestly recover at that point are the return address into the throwing routine (RIP), the stack pointer of that routine (RSP), and the callee-saved set: RBX, RBP, R12 to R15. The scratch registers and EFLAGS have been clobbered by the call. Filling them in would be inventing values. So the CpuRegisters object has to mark those as absent, and has() is how a consumer tells which is which. RIP should equal the exception address, so the report's 2.2 address and the RIP row agree.

For the test I want the sink to copy registers and address from report.info when info is present, and to copy report.exports as well. A new test throws from a noinline helper, throwWithKnownRegisters, with handled-exception reporting switched on. It checks these things:
- RIP is present and equals sink.address.
- Looking up sink.address - 1 through DebugInfoRegistry names the helper. The minus one is there because a return address may sit just past the call.
- RSP lies below the catching frame's __builtin_frame_address(0) and within 64 KiB of it.
- All six callee-saved registers are present.
- RAX, RCX, RDX, RSI, RDI, R8, R11 and EFLAGS are absent.

I deliberately do not assert the exact callee-saved values. The compiler decides what lives in them, so "present" is the stable claim.

For threads, I considered reading the creator id through a separate query. Instead the registry already exposes snapshot(), which returns ThreadInfo records. noteThread can scan that snapshot for its own id and take creatorId, defaulting to -1 so that a missing entry fails visibly. The existing lifetime test then checks that both the std::thread and the pthread saw the test thread as their creator. That holds because the registration hook must capture the creator at spawn time, on the spawning thread, not on the new thread.

Beyond this file, the full report sink has to render exports and the new register block, with unknown registers shown as question marks. The crash demo expectations need to change to match. The module list code needs a way to read a module's exports sorted by address, plus a lookup that treats an export's end as exclusive. Those are covered elsewhere; here I only need the dispatch path to carry the data to the sink.

One edge to watch is report.info being null for some reports. The sink must leave registers empty rather than dereference it, which is why the copy is guarded.